The game's world setup, star-system holdings, trading-licence book and anomaly handling are not laid out as one clear, documented interface on the game state. I want a single entry point that builds a complete new world from a seed and a star count, with its setup phases also callable on their own. The same seed and count must always give the same world and leave the game-wide random generator in the same state. Market seeding may use several threads, but its result must not depend on how many. Tests need to verify this bit for bit.

The Game struct declares the market report cache and the index helpers such as starCount, but it has no declared block for setup, holdings, licences or anomalies. That logic probably lives elsewhere in a form that tests cannot easily call or reason about. I want these operations declared as Game members and grouped in one section, each with a comment that states its contract. Then a test can call init, or a single phase, and compare whole states. systemPrice returns a SystemPriceBreakdown, so the header needs game/holdings.h.

The main need is reproducibility. init(starCount) has to rebuild everything except the seed: cluster, markets, route cache, factions and holdings, relations, the player's hull, anomalies, first knowledge, the computer fleets, licence quotas and the cluster price level. Running it twice with the same seed and count must give identical state and the same rng position. I am also exposing seedMarkets, seedInitialKnowledge and createInitialFleets as separate phases. A test can then rerun one phase, and callers get no reason to copy setup code. seedMarkets gets an overload that takes a worker count. By default it uses one worker per hardware thread, and the comment promises that the result does not depend on the count. The implementation therefore has to seed each market only from its own star, so that no shared rng draw depends on thread order.

I am stating the edge cases in the declarations so callers do not have to guess. systemTurnover answers 0 for a bad index. licenceOf resizes the book first and answers a default record for a bad index, while the const forms never resize, so const callers do not mutate state. measureClusterServiceCost takes the upper median for an even count and answers 0 when no market has a positive mean service cost. playerRenameSystem drops every byte of value 32 or below, cuts the name to 12 characters, and then appends "-" and the star index. It returns false with a status text when the rename is refused. playerShipCount never goes below 1. For licences, the player's period end closes every faction's period and moves the cluster price level halfway toward the measured one. Anomalies respawn every 22 years within their caps.

The definitions have to match these comments. Wherever these operations are now defined, that code probably needs to move into member definitions, and the call sites need a look. Whatever currently sets up a new game should go through init, so that no second setup path drifts away from it.

The tests need a fingerprint of the whole state that includes the rng. Doubles should be hashed by their bit patterns, so that even a last-bit difference shows up. The tests should pin down three things. Two init calls with the same seed and count hash equal, rng state included. seedMarkets gives the same hash with one worker as with several. A different seed gives a different hash. Smaller tests can cover the rename trimming, the bad-index answers, and the upper median for an even number of markets.